Our timing benchmarks run every step immediately after the previous one. The first call into the server after a present then waits while Wine and the X server finish that present. The program asks the server before it draws, so its times include work that really belongs to the floor's present, and the reported ratio against the floor is unfair. Real input never arrives that fast: mouse reports and key repeats come with gaps between them. The benchmarks should time each step at a person's pace so the figures reflect what users actually see.

Right now `TimeInRotation` loops over rounds. In each round it runs every step once, with the starting step moving along one place each round, and it pushes each step's returned time into that step's row of `times`. `PumpMessages` runs only after a full round. `TimeInTurn` wraps the program and floor actions in timers and hands them to `TimeInRotation`. Nothing runs between steps, so a step starts the moment the previous one has presented. Whichever step comes next, usually the program because it queries the server before drawing, absorbs the tail of that present.

I want an optional, untimed hook that runs before every step. It will be a `settle` callback with a null default on both `TimeInRotation` and `TimeInTurn`, checked before each step call and passed through by `TimeInTurn`. Callers that pass nothing keep their current behaviour. I'm not hard-coding a sleep inside the helper, because the right gap depends on the input being modelled. I'm adding two shared constants: `kPointerGapMs` at 8 ms, for a 125 Hz mouse, and `kKeyGapMs` at 33 ms, for key repeat at roughly 30 per second. The key-driven view-change benchmark can then pass a settle that sleeps `kKeyGapMs`. The drawing benchmark moves the cursor inside each step, so it needs to sleep `kPointerGapMs` after `SetCursorPos` and before its timer starts, in the program and both floors alike. Its fast-drag throughput test should stay back to back, since that test deliberately measures the sustained rate.

The settle must stay outside the timed interval. That holds here because `timed` starts its clock inside the step, after the settle has already run. Other callers of these helpers probably need a look to decide whether they want a gap too. A test should pin down that settle runs exactly once before each step, that its duration never shows up in the recorded times, and that passing null leaves the rotation order unchanged.